When `_chmod` is given the path of a file examined through `fopen` "rb", it opens the file again by name before changing its mode. That second open can fail, or reach something other than what was examined. The permission change should act on the very file that was examined, kept open from examination onward.

Today `_chmod` looks up the entry and checks that the name still leads to a regular file. It then does a fresh `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, `fstat`s the result and compares device and inode with `info`. Any mismatch or failure becomes ENOENT. So a file whose read bit the owner has cleared cannot have its write bit changed. A read-only open needs read access, and that failure is reported as ENOENT instead of the real cause. The reopen-and-compare is also only a second check against the name, not a hold on the file.

I want the examined identity to keep a descriptor of its own, separate from the one `OpenForExamination` returns. Then closing or using the stream never affects it. `_chmod` can then `fchmod` that descriptor directly, taking the permission bits from `info`. This needs `OpenForExamination` to obtain the second descriptor. Its lifetime and how it is shared when `ExaminedEntryOf` copies the entry probably need a look, along with the header comments.

Tests should pin down three things:
- setting and clearing write permission still toggles only the write bits;
- a file lacking read permission can still have its mode changed;
- a path whose name no longer names the examined file is still refused.